The parameterized script tests (coroutine yields and errors, same-as-stock shapes, interpreter scripts, limits, the continue dialect) take each case as a bare C string. Wherever googletest prints the parameter, such as the test listing or a failure report, the case probably shows up as a pointer address followed by the quoted name rather than just the name. That output is noisy and changes from run to run. Each case should print as its plain name, the same name that its script files and its test carry.

Today kYields and kErrors are arrays of const char*, and Yields and Errors are TestWithParam<const char*>. GetParam() goes straight into ExpectOnOwnAndSharedStacks, and CaseName builds the test name from info.param. The test names come out fine. The trouble is the parameter's printed form. googletest's printer for char pointers most likely writes the address as well as the quoted text, and it uses that printer for the parameter in listings and failure messages. The same pattern repeats in the same-as-stock, interpreter, limits and continue tables.

I could give each test file its own PrintTo, but a printer for const char* would reach every char pointer that googletest prints, not just case names. So I am adding a small struct to the shared script-reading header. It holds the name and has its own PrintTo that streams the name bare, which means the header also needs <ostream>. The struct is an aggregate, so the string lists stay as they are and each literal brace-initializes one element. Every table, fixture base, GetParam() use and name generator then moves to .name: here, ExpectOnOwnAndSharedStacks gets GetParam().name and CaseName reads info.param.name. The other test files need the same treatment, and any table I miss will fail to compile against its new fixture type, which is a help.

Test names and the files each case reads must stay exactly as before. The check I care about is that a listing or a deliberately failing case prints just the case name, with no address.